The GUI test for holding V to dictate into the selected pin's note is flaky. After the key is released it expects the "voice.transcribing" message, but a quick transcription can already be finished by then, so the check fails. The test should pass reliably however fast transcription runs.

After releasing V, the test waits for keyUp() to report the key as up and checks that the recorder stopped once. It then asserts at once that message() equals the "voice.transcribing" text. Waiting for keyUp() runs the event loop, though, and during that wait the transcription may complete. Once it completes, the note gets filled and the message is cleared, so the assertion fails now and then for a reason unrelated to the feature.

I want to keep the check wherever the state still allows it. So I'll guard it with view.holdToTalk()->transcribing(): if transcription is still going, the transcribing message must be showing. The later steps stay as they are. They wait for pin(0).note, expect "make it blue", and expect an empty message afterwards. That still pins down that the transcribing message leaves together with the text. A comment should explain why the check is conditional.